The same one-line JSON writer (no indentation, UTF-8 kept as it is) is written out privately in more than one source file, and so are the start/stop code of the HTTP servers and the error-envelope replies. I want one shared version of each, so the copies cannot drift apart and push frames and HTTP envelopes stay byte-identical.

The service file has a private Compact helper in an anonymous namespace. It builds a StreamWriterBuilder with empty indentation and emitUTF8 true, and SendToConn uses it to serialise each event before push_->Send. The HTTP file has the same helper, word for word, for Envelope. I will move it into the shared utility unit next to ParseInt and JsonInt, name it CompactJson, declare it in that header, and drop both local copies. Output should not change, because the writer settings stay the same.

In the same pass I am also tidying the HTTP side. HttpApi and ControlApi each carry their own server_, thread_, port_, Start and Stop, so these go into a common HttpListener base. The repeated X-Lh-Error plus envelope code becomes one ErrorReply. This service file only needs the include for CompactJson to resolve, which I still need to check. A test should confirm that a pushed event body is still a compact single line with non-ASCII text left unescaped.